The client source tree scatters headers in places that don't fit what they do. The model lives under loading, settings files under orders, and shared screen helpers under shell. This makes dependencies confusing. Regroup them into locations that match their roles, and update every includer so the build still works.

This file pulls ClientModel and WeeklyRecords from client/loading/model. It pulls GameSettings, PreferencesFile and PreferenceChanges from client/orders, and ScreenControls from client/shell/forms. Those paths tangle layers. Anything wanting the data model seems to depend on loading. Settings files sit next to order writers. Widget helpers used by squad and report forms sit next to MainMenu. I'm regrouping them: the model goes under client/model, settings files under client/files, and shared screen widgets under client/screens/forms. Every includer gets updated, so this file just follows the new paths.

This file also drops the PreferenceChanges include. Other callers seem to get what they need from PreferencesFile now, but I still need to confirm nothing here uses a PreferenceChanges symbol directly. MainMenu stays in shell and is still included here, while several squad and autoturn forms switch to ShowMainMenu through MainMenuAccess. The test is simply a clean build, with no stale old-path includes left anywhere.